When the tour lists the key pairs on a token, a key pair that has no label prints as "key pair N: , algorithm …", with nothing between the colon and the comma. The tours' own generated keys have no label, so this happens routinely. Each entry should read clearly as a list item even when the key has no label.

In tourOf, the loop over pairs prints each VelqorKeyPair with printf, passing pair.label straight into the %s slot. pair.label is probably a fixed char array, not a pointer, so it is never null. A key made without a label therefore gives an empty string, and the line shows a bare colon followed by a comma. I could strip the label field out of the format when it is empty. That would give entries of two shapes, which makes them harder to scan. I could also give such keys a label when they are generated, but other tools can create unlabelled keys too, so the listing has to handle them anyway.

Instead I pick a local const char* that points at pair.label when its first byte is not '\0' and at "(no label)" otherwise, and I pass that to printf. The id, algorithm and hex credentialId output stay as they are. A short comment will say why the placeholder exists. Any test should check two things: an unlabelled key prints "(no label)", and a labelled key still prints its own label unchanged.